Copying the detection list to a server table is slow for large lists. Each record's file size is found by a filesystem lookup on the same thread that builds the records, so the copy waits on disk for every file. The wanted outcome is a faster copy that stores exactly the same sizes, including the sizes of missing files, folders and names that are not valid UTF-8.

In copyToServer, the add lambda calls facts.load with only the UTF-8 path. RecordFacts then works out the size itself, one file at a time, inline with the rest of the record work. That stat is probably the main cost of the copy. The other registration path is getting a SizeLookahead built over the DetectionList, which looks sizes up ahead on a side thread. RecordFacts now has a load overload that takes a size that is already known. I'll create SizeLookahead sizes(m_list, 0) next to facts and pass sizes.sizeOf(i) into load. The single-argument load stays for callers without a lookahead. It goes through FileSizeReader, so both routes should give identical results.

Edge cases matter here. The ServerCopy add may be called again for an earlier index after a rollback, so sizeOf has to answer for an index behind the ring and not only the next one. A missing file must still give -1 and a folder 0. The new test already checks the lookahead against direct lookups, a late request for index 17, and a lookahead started partway through the list that is dropped early. I should still confirm that copyToServer's start index of 0 matches how it walks m_list.